Every text the program shows is written twice today. The built-in English class answers one getter per kind of text: menu titles, menu items, toolbar, tooltips, status info, control texts, messages, titles, information, texts and instrument names. The file-backed language overrides each of those getters and keeps a hidden built-in instance only so it can fall back to English when a text is missing. Adding a new kind of text means editing both classes in step. I want the built-in texts reachable by section and index from one place, with unchanged behaviour, so a loaded language needs to supply only its own translations.

At present, DefaultLanguage implements every getter of ILanguage over the tables in this file's anonymous namespace. Each getter is a call to Entry on one table. The exceptions are GetDialogCaption and GetDialogControlText, which return nullptr, and GetControlText, which switches on raw control ids. The Language class repeats the same set of getters. All but GetMenuItemText route through Translated, which falls back to a function-local static DefaultLanguage or, for dialog captions and dialog control texts, to nullptr. The duplication has one cause: the fallback is expressed per kind of text instead of per section.

Language already indexes its entries by section and index, so I am moving that vocabulary onto the interface. I am adding a static ILanguage::BuiltIn(section, index) in this file that switches over the section enum, which moves out of Language. It returns the matching table entry, or nullptr for sections that have no built-in text. Those are DialogSection and LanguageSection, which fall to the default case. That matches what GetDialogCaption returned before. Language then overrides only Translation(section, index), and the English fallback probably moves into shared code on the interface; that still needs a look. I prefer a plain static function over keeping a DefaultLanguage singleton, because the tables are constant and need no object at all.

Control texts are keyed by id, not by index. The switch becomes MainWindowControlText, kept in the anonymous namespace, and BuiltIn adds FirstControlId back to the index. Language computed the index as controlId minus FirstControlId, so the round trip has to give the same ids: 1001 through 1005 and 1082. Any other id must still return nullptr, so the switch needs a default case. Menu items are special: Language's translation returns its composed _menuItems, which carry their shortcuts. ComposeMenuItems now copies the built-in item through ILanguage::BuiltIn(MenuItemsSection, k).

The callers of the old getters need updating, as does whatever DefaultLanguage still has to provide. That probably includes IsDefault and a Translation that returns nothing. A test should check that BuiltIn returns the same pointer as Entry for every section and for out-of-range indices. It should check that BuiltIn(ControlSection, 1082 - FirstControlId) returns "&Play", and that BuiltIn returns nullptr for DialogSection and for unknown sections.